Reopening a project whose montage was smoothed smooths it again without being asked. When that run is given `--focus-factor 0`, the factor cannot be used, yet the run exits 0 and writes the montage unsmoothed while its report still says "Smoothing =yes". A script sees a successful run and a report that disagrees with the picture. The run should refuse `--focus-factor 0` for a smoothed project the same way it refuses it with `--smooth`: fail, name `--focus-factor`, and write nothing.

A focus factor of 0 is already refused when `--smooth` is given explicitly, before anything is written. A project saved from a smoothed run, though, brings smoothing back on by itself when it is opened. That path probably gets past the refusal because the refusal looks at the command-line flag rather than at whether smoothing will actually run. So the zero factor goes through, smoothing silently does nothing, and the report states what the project asked for, not what was done. The refusal needs to fire on the effective smoothing setting, which is known only once the project has been read. That is probably why this case should exit 1, like the `--smooth` refusal, rather than with a parse-time usage code.

To test it, I save a project with `-m 1 --smooth --diff-factor 10000` and keep the montage from that same run. I then reopen the project with `--focus-factor 0`. The run should exit 1, and its error output should contain the shared `kSmoothFocusFactorText` and also `--focus-factor`. Standard output should stay empty and the output file should not exist. Reusing the shared text keeps the two refusals worded alike.

I also want to show that the refusal does not get in the way of the normal case. Reopening the same project without the bad factor should succeed and rebuild a montage byte-identical to the one saved. That confirms the project really is smoothed on reopening, and that a usable factor still produces the original picture.